Autolinking has gaps that the tests do not cover. Marks before a footnote are only checked for zero, one or two, so three marks, or a mark, text and then another mark, have no defined result. Words longer than the 16 bytes a dictionary key keeps could be matched on their prefix alone, so near-identical long terms could link to the wrong topic or link when they should not. A term registered a second time should take its newest popup and exclude settings. We want each of these cases pinned down so that linking stays exact and predictable.

The byte-for-byte table covers a single mark, a mark with a paragraph or a blank before the footnote, and two marks. All of these are expected to come back unchanged. Nothing says what happens with a third mark. A run of marks is bounded, and the table should show where that bound lies. So I want cases with three marks and with a mark, a letter and another mark. Both should give no result ("<null>") with the kBeforePage outcome. Two marks after plain text stay the same, which shows that text before the run does not count toward it. A CR/LF between two marks does not break the run either. With text, one mark, a line end and then two marks, there are three marks, and that case should also be rejected.

The second gap is about key length. The comment I'm adding says a key keeps 16 bytes. If matching compares only the stored key, then a 17-byte word differing in its last byte could be taken for another word. A shorter prefix of a long term could match as well. The checks I want are these. A 16-byte case-insensitive term matches in any case, but not when the last byte differs. A 17-byte term matches in both cases and fails on a different 17th byte. A 26-byte case-sensitive term matches only when the whole word is spelled exactly. A one-byte change in case fails, and so does its 25-byte prefix. Whether the lookup already compares the full word after a key hit still needs a look. If it doesn't, that comparison is the fix, because making keys longer would only move the limit.

Hashed lookups add a further risk. Words that share their first 17 bytes presumably land on the same or nearby slots and walk each other's probe paths. So I build 36 terms of 18 bytes each, differing only in the final letter or digit. Each one's target is its own last two bytes, so a mix-up shows in the target. I run the set once case-sensitive and once case-insensitive. Every word in one line of text must link to its own target. This catches any probe that stops at the first matching key instead of the matching word.

The third gap is re-registration. When the same term is added twice, the second entry should override the popup and exclude settings, in either order. Popup added second gives the plain underline form. Popup first and plain second gives the double underline. Exclude added second leaves the word plain. Exclude first and then a plain entry links it again, here to an empty target. With an empty target, the topic has to be named ("TOPIC") so the link isn't taken for a link to the current topic.

Synonyms need care with the once-per-pass option. A synonym "y" for "x" links for its main term, so once "y" has linked, "x" stays plain because they share history. Registering "x" again with popup must not change the synonym's own setting. Only registering the synonym again with popup should turn its link into the popup form. Where the settings live in the dictionary still needs checking. If they are kept per main term rather than per entry, the fifth case would fail.

I'll add all of this as tests next to the existing ones. For the byte table I'll reuse the existing row shape with kSame and kBeforePage. For the dictionaries I'll use MakeDictionary, Link and AutolinkDone. Each expectation is streamed the word, the case setting or the expected text, so a failure names its case. The tests should pin down the mark bound, whole-word matching beyond 16 bytes, and last-registration-wins settings.